Cross-reference and object streams longer than about 16 KB are ignored today, so large PDFs lose document properties. Decode parameters given as an array of one dictionary are also missed. These streams should be read quickly up to a much larger bound.

Today ReadStreamBytes sizes a vector to the stream's Length and fills it one byte at a time through Next(). Any length above kMaxStreamLength, 16383, is refused. That cap works for metadata but is far too small for cross-reference and object streams. Raising it to tens of megabytes makes the byte loop too slow. Resizing the vector straight from a Length taken from the file is also wrong, because that number may claim far more than the file holds. So the tokenizer needs a bulk read. It starts from the current byte and refuses at once when count − 1 exceeds what the buffer or file still holds. From a buffer it copies in one go; from the file it reads in window-sized pieces. It keeps BytesRead() consistent, leaves the last byte current, and empties the vector on failure. A count of zero returns false.

ReadArray passes nullptr down to its elements, so a DecodeParms written as [<<…>>] never reaches the dictionary map. I'll thread the map through ReadArray and ReadValueOfKind. Tests should check that ReadBlock matches a Next() loop in both bytes and BytesRead, from a buffer and from the file. They should also cover truncated data returning false with an empty vector, and a predictor given through an array of one dictionary being applied.